The G-code export dialog has no idea what kind of machine the program is meant for. Whether the output is three-axis, how arc centres are written and whether the cutting start and end codes are used are all left to the user. That is fine for a generic router, but it goes wrong on a GRBL controller, which does not accept absolute arc centres, and on a GRBL laser, which has no Z axis. The dialog should let the user pick the machine, say in plain words what that choice changes, and show only the options that apply to it. For a laser, that means power, maximum power, frame power, number of passes and air assist. A laser user also wants to be able to save a framing program that traces the job's outline.

At the moment Refresh builds the view straight from the raw flags. ThreeAxis is ThreeAxisOutput, the arc option is chosen from ArcROutput and then ArcIJAbsolute, and the start and end codes are enabled whenever the output is not three-axis. None of this accounts for the target machine, so the dialog can show an option that the writer will quietly ignore, or that the controller will reject. There are seven number boxes, all for the router, and none of them holds a laser setting.

The settings already carry a Profile, and the machine-profile header supplies MachineProfiles, ProfileSummary and RulesOf. I want the dialog to show what the program is actually written with, not what the stored flag says. So I take ThreeAxis from WritesZ(s), take the absolute-centre arc option from WritesAbsoluteCentres(s), and gate the cutting codes on WritesCuttingCodes(s). The other way would be to rewrite the stored flags whenever the profile changes. I am not doing that, because then switching back to Generic would have lost the user's choices. The existing tests already expect the settings to stay untouched by what the view shows. The view also needs AxisEnabled, set to false for a laser, and AbsoluteIJEnabled, set to false for GRBL, so the GUI can grey out those controls.

The laser settings are three new number boxes, LaserPower, LaserMaxPower and FramePower, placed after the router's seven. I add GCodeRouterBoxCount = 7 so the enable rule can say that any index at or above it is enabled only when rules.Laser holds. The existing checks for passes and Feedrate stay as they are. SettingOf gains the three cases. Laser passes and air assist are not number boxes: LaserPassesChosen clamps its value to 1..MaxLaserPasses, and AirAssistClicked sets the flag. Both call Refresh, like the other handlers do.

ProfileChosen clamps its index into the list, so an out-of-range index cannot run past the end. Refresh does the reverse lookup with std::find and falls back to 0 when the stored profile is not in the list. That matters because a settings file could carry a value the list does not know.

The frame program uses the same path as a normal export. It validates the settings and warns with the description if they are invalid. It asks for a file with the program filters and updates LastFolder. Then WriteFrameProgram writes the file, and a failure is reported with ErrorWriting when the status kind is Output, and with the plain description otherwise. I make it a free function taking the context so it can be reused outside the dialog. The model's method does nothing while an export is being written, so it cannot race the export. The Qt dialog needs a profile combo and a summary label, the extra boxes, which means factoring out an AddNumberBox helper, and a spin box for the passes. How WriteFrameProgram and the Writes* helpers decide things still needs a look in the output code.

The tests are parameterised by axis mode, and they should gain a profile parameter and cover all ten boxes. Under GrblLaser the three laser boxes and Feedrate are enabled, every Z box and the cutting codes are disabled even with three-axis chosen, ZStepEnabled follows what is written, and LaserEnabled is true only for the laser. A second test should check that with ArcIJAbsolute stored, GRBL shows incremental I/J with the absolute option disabled, and that ProfileIndex and the summary follow the choice, all without changing the settings.